A price in the row editor that the user leaves untouched must be saved with its exact stored or computed value, not read back from its rounded text. The same holds after a VAT change. It matters because otherwise re-saving a row silently changes the stored price.

Today RowPrices holds m_net and m_base as plain Money fields. It decides whether the shown text still stands by comparing the text with m_netText and checking m_net.isValid(). Validity is overloaded for this. Money::null() means there is no base, and Money::invalid() means the net could not be parsed. load and propose each repeat the write of the unitPrice text, then the gross. That is fragile: a stale m_base can survive if a path forgets to reset it.

I'll make both fields KeptValue<Money>, which pairs a value with the text it stands behind. keep returns that text, behind(text) gives the value only while the text matches, and forget drops it. A private writeNet does the shared write. grossTyped must forget the net as well as the base, and load keeps the base behind the freshly written net text. KeptValue.h needs including. Tests should pin down a few cases. An unchanged net text after a VAT change keeps the exact net. An edited text drops the base. An unparsable net gives "-". baseForRow returns the stored base exactly for untouched text.